The SyncServiceTest case for a first checkpoint with a bucket checksum and a resumed stream assumes the checkpoint_complete message is the last line read. If anything arrives after it, the test fails or reads the wrong line. It should find that message wherever it sits in the stream.

Today the test gets the completion message from lines.back() and compares its checkpoint_complete.last_op_id with the checkpoint's last_op_id. That holds only if the reader stops right after checkpoint_complete. If the stream carries another line after it, such as a later message the service sends, lines.back() is not the completion. Indexing "checkpoint_complete" on it then gives a null that fails the comparison, so the failure points at the wrong thing. The bucket count and the MOVE/PUT ops checks do not depend on what comes last.

I search the collected lines with std::find_if for the first one that contains "checkpoint_complete" and compare its last_op_id. Trimming the stream in the reader instead would hide real output, and hard-coding another position is just as brittle. One edge case remains: if no completion arrives, find_if returns end() and dereferencing it is undefined. An assertion that the iterator differs from lines.end() would make that a clean failure, and it is worth adding. The test should still pin down that the completion's last_op_id equals the checkpoint's, and that the resumed reader continues from that id.